The benchmarks time the indexed lookup and the linear lookup in separate runs. To see how much the index helps, someone has to divide two numbers taken under possibly different machine conditions. I want a single benchmark result that directly reports how many times slower the linear lookup is than the indexed one over the same keys, so the speedup can be read and tracked at a glance.

Today BM_LookupLinear and, probably, a matching indexed benchmark each load the code table and sweep 4096 keys starting at 0x8140, reporting items processed. Their timings come from different runs, so any ratio has to be worked out by hand and picks up noise from the gap between the runs. I'll add one benchmark that calls LoadCodeTable, then in each iteration times FindGbk and then FindGbkLinear over the same key range with steady_clock. I'll sum both durations and publish linear/indexed as a user counter. Doing it inside one loop keeps cache state and frequency scaling comparable for the two sweeps. Using the framework's pause and resume timing would not split the time between two sections, which is why I take manual clock readings.

On edge cases: the indexed total could round to zero ticks, so I clamp the divisor to at least 1 with std::max. That is why I need <algorithm>, and <chrono> for the clock. Results feed into a shared sum passed to DoNotOptimize, so neither loop gets eliminated. The check worth making is that the counter shows up and is greater than 1 when the index helps.